When the import window writes pagers, every row pays for UI work: the preview table reselects the current row, the status label changes text, the layout is recomputed and the progress bar repaints its text. This slows each request. Writing should go quickly while still showing progress and locking the controls.

Right now the `progress` callback in `PagerImport::write` rebuilds the status string for each row, naming the line and pager number. `ImportWindow::mirror` then sets that text, selects row `done` in the preview, and calls `layout()->activate()`. It does all of this on every `changed` signal. Each of these steps can trigger a relayout or repaint between two requests, which probably delays the next one. My fix is to set one status before the run, stating how many pagers are being written. I will drop the per-row selection. `setText` will only be called when the text differs, and the layout will only be activated when no run is going on. I will also hide the progress bar's text, so the bar repaints only when its chunks move.

The end-of-run status and the rebuild of the preview when the run stops do not change. The existing test checked `preview->currentRow()` during the run, so I replace that check. The test should still see progress go 0/3 through 3/3 with Stop enabled, and Write and OpenFile disabled, at every step.